The world loader, the file check and the demo lookup end the whole process themselves when a world is missing, unreadable or out of memory. That makes them hard to reuse and test. I want them to report failure to the caller instead, with only the viewer's entry point ending the program and printing the same lines and status.

Today tile_load returns nothing and exits through error() when no world is chosen or it cannot be loaded. tile_requireWorldFile does the same for a bad path, and main_demoWorld does too when there is no demo. I am turning these into calls that return false or "" and fill a Refusal. That pushes the exit up to one place. In the header I declare a main_loadWorld that calls tile_load, turns a std::bad_alloc into error(ERROR_MEMORY), and otherwise reports the refusal through error_refused. I also rewrite the main_demoWorld comment so it says it returns "" after a message on standard error. main_run then checks for the empty string and ends with error(ERROR_FILE).

The same failure handling has to reach main_init, main_run's world-file check and event_create in main_startTurn, plus the picture hooks and tile_setMap in the loader. The tests that called tile_load now call main_loadWorld. They should pin that bad files, odd files and the chooser still end with the same status and console text as before. They should also pin that a good load still advances tile_generation by exactly one.